The screenshot tool builds its own sample data inside its main file: a hand-written set of four units, tenants and a handful of March transactions. That set is separate from the sample folder users get from `tenvora --sample`, so the documentation screenshots show data a user will never see, and the two sets can drift apart. The screenshots should be taken against the same sample folder that `tenvora --sample` produces, dated to match the fixed clock the tool already uses. If that folder cannot be made, the tool should stop with a clear error.

Right now the screenshot program's main makes a temporary Tenvora directory with create_directories and then calls a local FillSampleData. That function creates the data files, saves company info for "Maple Street Rentals", writes four units (A101, A102, B201, OAK12) with matching tenant records, and stores seven transactions in March 2026. It also has its own rule that a "Vacant" renter keeps no address. None of this is shared with the app, so what the screenshots show is not what `tenvora --sample` gives a user.

The cause is plain duplication. The project now has a shared sample builder in shell/sample_data.h, which the `--sample` path probably uses, and it exposes MakeSampleFolder taking a root path and a Date and returning a SaveResult. I want the screenshot tool to call that directly and drop FillSampleData entirely. I could instead keep the local filler and copy its data into the shared module, but that leaves two sources of truth. Calling the same entry point the CLI uses is the only way to keep them from drifting.

The date matters. The tool already builds a FixedClock at 2026-03-31 17:05, and past-due and lease screens depend on "today", so I pass Date{2026, 3, 31} to MakeSampleFolder to keep the sample's dates in line with that clock. I say this in a comment so nobody changes one without the other. I no longer call create_directories myself. I'm assuming MakeSampleFolder creates the root, which I still need to confirm in its implementation. The DataDir is still built from the same root afterward, so the rest of main is unchanged.

Failure handling is new. The old filler ignored every save result. MakeSampleFolder returns a SaveResult that tests false on failure and carries an error string, so I print "could not make the sample folder: " followed by that error to stderr and return 1. Shooting screenshots of an empty or half-written folder would be worse than stopping.

The unit IDs change with the data. The shared sample apparently uses a unit called "101" where the old set had "A101". So the SelectUnit call for the units screenshot and the FindTenant lookup that feeds FillTenantBuffers before ShowSimpleLease both need to use "101". FindTenant is dereferenced without a check, so if the sample ever lacks that unit the tool would crash rather than report it. I need to check in sample_data that "101" exists and has a tenant with a lease, or the final_edit shot breaks. The include for shell/sample_data.h goes next to the other shell headers. The helpers only FillSampleData used, such as SaveUnit, SaveTenant, StoreTransaction and Money, may leave includes that are now unused; I'll check before trimming any.

For verification, the useful test is on the shared module. It should check that MakeSampleFolder with a given date produces a folder where FindTenant for "101" succeeds, and that it returns an error result for a root it cannot write. The screenshot tool itself is covered by running it: it should exit 0 and print each saved image path, with the units, lease and other shots now showing the same data as `tenvora --sample`.